Dotted paths that run through a list of objects read nothing today. With {"items":[{"price":1},{"price":3}]}, items.price gives no values to encoding, queries, sorts or aggregations. Each of these readers also has its own fallback, so any missing path reads a non-object parent: {"a":"x"} wrongly holds "x" at a.b.

What is wanted:
- Every reader sees the same values at a path, including values gathered from lists of objects.
- Only real sub-fields such as title.keyword fall back to their parent.
- A document with a value its column cannot hold is rejected, with a message naming the field and the value, unless the field is marked ignore_malformed. Today such a value is stored silently and can never be found.

Today resolveValue takes the value at lookupPath of the field's path. When that is missing, it cuts the path at the last dot and returns the parent if the parent is not an object, and it does this for every field. The sort code's extractKey copies that fallback. For a list it takes the front element under SortMode::first, or calls listKey otherwise. The aggregation helper resolveField copies the fallback a third time. lookupPath probably stops at a list instead of walking into its elements, so nothing reads items.price.

The root problem is that there is no single definition of "the values at a path". I want one function, valueAt, that walks the object chain. When it meets a list, it gathers what each element object holds at the rest of the path. The result follows four rules:
- Nested lists at the leaf are flattened and nulls are dropped.
- An empty result is nothing.
- A single value comes back as itself.
- Several values come back as one list.

A path that crosses no list behaves as lookupPath does now. resolveValue then falls back to the parent only when FieldDef::sub_field is set, which fixes the a.b case. Queries, sorts and aggregations do not always have a mapped field, so readPath takes the FieldTable, which may be null. For a mapped path it acts like resolveValue. For an unmapped path it uses valueAt, except that a path ending in ".keyword" reads the text or list at its parent, matching the keyword sub-field that dynamic mappings give texts.

Gathering builds a new list, so it needs memory that outlives the call but not the read. I pass a memory_resource in explicitly rather than allocating behind the caller's back. For the sort key I use a small stack arena, PathScratch: a 512-byte buffer that spills to the heap, freed when extractKey returns. listKey copies what it needs into the sort's arena. Aggregations read fields deep inside accumulators that cannot easily take an arena parameter. There I use a thread-local DocScope, opened per document by AggSet::accumulate and accumulateGlobal, which carries the table and a monotonic resource. If resolveField runs with no scope, it reads through a null-backed resource and turns bad_alloc into nothing, because a gathered list would otherwise point at freed memory.

In sorting, prepareSorts must store the table on each SortSpec other than the score, doc and id sorts. extractKey then sends any non-empty list through listKey with the spec's mode, now computed by sortMode(s); I still need to check what sortMode resolves to. That means listKey must handle first as well, and its comment should no longer exclude it. The aggregation header needs memory_resource, and the docvalues header needs cstddef for max_align_t. Every other caller of resolveValue still needs a look, because each one now has to supply an arena.

documentProblem should hold every value resolveValue reads to its column's type:
- Text and keyword fields take texts, numbers and booleans.
- Integer fields take integers, whole floats and decimal integer texts within range.
- Float and double fields take numbers and number texts.
- Boolean fields take true, false and their texts.
- Date fields take ISO-8601 texts and epoch milliseconds.
- An object is never a value.

ignore_malformed keeps the old behaviour of storing the source with a null column. The existing vector and single-value-list rules stay. Because gathered values now reach a single-valued column as a list, a list of objects that yields several values should be rejected too.

Tests should cover the following:
- items.price reads [1,3]; a one-element gather reads a bare 1; an element with a null or missing leaf contributes nothing.
- {"a":"x"} gives nothing at a.b, while title.keyword still reads title, and an unmapped x.keyword reads x.
- Sorts use min or max over gathered values.
- Terms aggregations count each gathered value.
- resolveField with no scope, reading through a list, returns nothing instead of crashing.
- documentProblem rejects "abc" for an integer and an object for a keyword, naming the field and value, and accepts both under ignore_malformed.